The rotating backup copies of the database, made when the program ends, do not take the live database's file permissions. If the live file is readable only by its owner, a backup can still come out readable by everyone under a normal umask. That puts private data in files other users can read. Each backup copy should keep the same permissions as the live database.

The tests in this file cover rotation: six program ends keep five copies in order, and a failed copy keeps older ones. No test checks the mode of a copy. A new file probably gets its mode from the umask, so with 022 it is world-readable even when the live database is owner-only. To pin this down I set the live file to owner read/write only with QFile::setPermissions. Then I set umask 022 with ::umask, which needs sys/stat.h. I call MakeRotatingBackup and restore the old umask right away so later tests are unaffected. Finally I check that QFileInfo(rotatingBackupPath(1)).permissions() equals the private mode.

I compare against the fixed private mode I gave the live file, not against the live file's mode read back. The fix in the backup code probably copies the source's permissions onto the new file. The copy of the live file that a restore keeps needs the same treatment, damaged file or not.